When the program is ended by a signal such as a logout's SIGTERM, it still exits with code 0, as though nothing happened. It should report 128 plus the signal number, as a shell does for a process a signal ended. A logout can also arrive while one of Qt's own questions is open, such as the print dialog asking whether to overwrite its output file. The exit must then answer No, cancel the dialog and finish promptly. The data file and recent list must still be written, and the existing file left untouched.

The session-exit tests run the program as a child process against a scripted quote service. Sandbox::start always sets QT_QPA_PLATFORM to offscreen. The signal test now asserts exit code 0 after a normal exit, so a logout is indistinguishable from a user choosing Exit. I want that expectation to become 128 + signal, the value a shell reports for a process the signal ended. The test keeps checking the "received" message on stderr and that the end does not hang on an unanswered message. The program's own exit path has to produce that code. That work belongs in the session-exit handling, which still needs a look to find where the final code is chosen.

The harder case is a question the application does not own. Our own message boxes can be tracked by the exit logic. A QMessageBox that Qt's print dialog raises, asking whether to overwrite the file, is a nested modal loop we never created. If the exit only knows about our boxes, that question can hold the end until the unattended-message timeout, or forever. The required behaviour is to answer it as Escape would, with No, then cancel the print dialog and run the usual orderly exit.

To test this honestly I need real keyboard input to open the dialog. The offscreen platform has no way for an outside tool to press keys, so start gains an optional display. When a display is given it switches to xcb and sets DISPLAY, and with no display it stays offscreen, so the existing tests are unaffected. I would rather run a private X server through the OwnXServer support helper than rely on whatever DISPLAY the developer has. A private server does not steal focus on a desktop, and it behaves the same in CI. If xdotool is missing or the server cannot start, the test skips rather than fails. The dialog-parameters test is moving to the same helper for its typed-input check, which fits.

The scenario needs care. The demo script turns on write-to-file, opens the quote for US:XYZ, saves a screenshot and then waits 120000 ms. The "saved open.png" line tells me the window is up. The sandbox is not below home, so the print dialog should propose home/print.pdf, and I create that file with the content "earlier" so the overwrite question really appears.

xdotool finds the program's visible windows by pid, focuses the first one, and sends ctrl+p. Once a second window appears I wait a second and press Return, and a third window marks the question. Counting windows is cruder than matching titles, but it avoids depending on localized dialog captions.

After SIGTERM, the process must stop within the polling timeout of kUnattendedMessageMs + 20000. The elapsed time must also be under 5000 ms, which proves the question was answered at once and the end did not wait out the unattended-message window. Then I pin down the results. The exit is normal with code 128 + SIGTERM. The recent list has exactly one entry. Today's MM_dd_yyyy_xyz.txt under work/Stockdata starts with the header block and holds more than the header. Finally, print.pdf still reads "earlier", which shows the answer was No and nothing was printed over it.